Several DFU test suites each keep their own hand-written list of manifestation "roads", with the descriptor attribute byte and the manifestation fault flags (silent, ignores reset, waits for a reset) copied into every test. The lists already differ in which roads they include. The upgrade-logic stop test should draw its roads and strict manifestation faults from one shared definition, so that every suite exercises the same device behaviours and a change to them happens in one place.

Right now StopDuringManifestationEndsTheWorkerWithinSeconds declares a local Road struct holding a name and bmAttributes and lists two roads, "tolerant" at 0x05 and "waits for a reset" at 0x01. For each one it sets strictPollTiming and strictBlockSequence, then turns on silentWhileManifesting and ignoresResetWhileManifesting by hand. It never sets waitsForReset. The console and DFU download tests keep their own tables with the same flags: four roads each, except the DFU download stop test, which lists three. I'm moving the table into vm/vhl2sim/ManifestationRoads.h as VHL2::SIM::manifestationRoads, together with strictInManifestation(road, faults), which adds the manifestation flags on top of whatever faults the caller already set. Here I keep the poll-timing and block-sequence strictness and let the helper fill in the rest.

This test only wants the two roads where the unit stays on the bus while it manifests. So I pick manifestationRoads[0] and [3] and do not loop over all four. In the shared order those are "tolerant" and "waits for a reset", and neither waits for a reset, so the faults should probably come out the same as today. Picking by index ties the test to the order of the shared table, so a comment has to say why these two are chosen. The test should still show that a confirmed quit during a long announced manifestation ends the worker within seconds, stores no result, and sends the unit no further requests on both roads.